Two token-refresh cases in YouTube uploads need to be pinned down. First, when Google's refresh answer carries an empty or null refresh token, the refresh token already saved must be kept. It must not be overwritten with nothing, or the next refresh would fail and the user would have to authorize again. Second, when a chunk gets a 401 and the access token is refreshed partway through an upload, the thumbnail upload that follows must use the new access token, not the stale one. Both should be covered by the upload tests.

The upload tests already check the refresh path. `RefreshesATokenAboutToExpire` saves an authorization that is about to expire and has Google return a rotated refresh token. It then confirms that exactly one `/token` POST goes out and that its form carries the saved refresh token. `A401OnAChunkRefreshesOnceAndResendsTheChunk` uploads a video a little over 8388608 bytes, so the upload takes two chunks, and scripts a 401 on the second chunk. It checks that the refresh happens once, that the chunk is resent with `ya29.fake-access-2`, and that the new token is saved. Two things are left open. One is what gets stored when the refresh answer's `refresh_token` is present but empty or null. The other is which token the thumbnail request carries after a refresh in the middle of an upload.

On the first point, Google usually leaves `refresh_token` out of a refresh answer, and an empty string or JSON null should be read the same way. If the code simply copies the field whenever the key exists, the saved credentials end up with no usable refresh token. I will extend `RefreshesATokenAboutToExpire` with a loop over `""` and `null`. Each pass saves an authorization with `"1//kept"` and an expiry ten seconds away, so a refresh is due. It sets `refresh_body` to a full answer holding the given value, runs an upload, and expects a `RESOLVE` and that `saved_tokens()` still contains `"refresh_token":"1//kept"`. Each pass needs its own video content, so I pass a salt counter, starting at 3, to `video()`. I am guessing that identical content would be treated as already uploaded and skip the refresh. `SCOPED_TRACE` marks which value failed.

On the second point, the thumbnail is set after the resumable session completes. If the code captures the access token once at the start of the upload, the thumbnail call goes out with `ya29.saved` even after the chunk path has refreshed. I will add `png("t.png")` to the existing 401 case rather than write a new test, because that case already sets up the mid-upload refresh. The expected result then reports the thumbnail as set (`true` in the fourth field of `result`). There must be exactly one POST to `/upload/youtube/v3/thumbnails/set`, and it must carry `Bearer ya29.fake-access-2`. The second half of that test, the double 401, uploads without a thumbnail and stays as it is.

If either assertion fails, the fix belongs in the production upload and refresh code. It probably needs to skip an empty or null refresh token when merging the answer, and to read the current access token when it builds the thumbnail request. I still need to look at how the token state is passed between the session, chunk and thumbnail steps.

Separately, in `RefusesBadSessionsAndAnswers` I will put braces around the one-line `if` that checks no PUT was sent. It is only a readability change and the behaviour stays the same.